When a top tab row has more tabs than fit its width, it scrolls sideways. Nothing tells the user this. The scrollbar appears only while the pointer moves over the row. The selected tab can also sit out of sight. For example, if the last tab is selected or the window shrinks, the user sees the first tabs and no sign of the chosen one. Moving with the keys, such as Home, can also land on a tab that stays hidden.

I want an overflowing row to show a thin bar under it that stays visible, and to keep the selected or focused tab in view. When the row fits, the whole row should show and no bar should appear.

Today the scroller around `list_` uses an automatic horizontal policy and never scrolls vertically. It propagates natural height but not natural width. Overlay scrolling is left at the default, which probably means the bar appears only on pointer motion. `refresh()` updates each button's focusability and redraws it, but nothing adjusts the horizontal adjustment. So the scroll position stays wherever it was. With a late selection, or after a resize, the selected tab can be clipped. Keyboard focus moving to an off-screen button doesn't scroll either, because the list has no focus adjustment.

My plan has several parts. I propagate natural width so that a row with room shows in full. I turn overlay scrolling off so the bar is a real, always-mapped widget, and I style it thin in the stylesheet. I give `list_` the scroller's hadjustment as its focus adjustment, which lets GTK scroll a focused child into view without my own key handling. For the selected tab I add `revealSelected()`, which calls `clamp_page` on the button's allocation. It only does this for the Top placement. The catch is timing: in `refresh()` the buttons may not be allocated yet. So I keep a `reveal_` flag that `refresh()` sets. `revealSelected()` then retries from the list's size-allocate, and it treats a width of 1 or less as not laid out. Once the clamp succeeds the flag clears, so later user scrolling isn't fought. The flag is also set again when the scroller's allocated width changes, which I track in `rowWidth_`. That way a row that becomes narrower brings the selection back.

The test should do the following. Lay five tabs out at 1000 px, select the last one, and check there is no bar. Then shrink to 200 px and assert the bar is mapped and the last tab is within the adjustment's page while the first is not. Then press Home from the last tab and check the first tab comes into view and the last leaves it. I'll also add an overflowing example to the gallery.